Dialog layout text and resource file text are read by two separate sets of text rules that have drifted apart. In a layout, an item text or dialog title with the \r escape keeps the backslash and letter instead of becoming a carriage return, while the same text in a resource file does become one. Layout authors should not have to remember which escapes work where. Item texts, titles and comment stripping in layouts should follow the same trimming and escape rules as resource files, and any later change to those rules should reach both.

The layout parser has its own private `Trim`, which strips blanks, tabs and carriage returns at both ends, and its own `Unescape`, which turns \n, \t and \\ into a line feed, a tab and a backslash. `StripComment`, the `text=` handling in `ParseLayout` and the `title` line all use them. The resource reader has its own `Trim` and `Unescape` as well, and those are the rules I want layouts to follow. The layout copy of `Unescape` lacks \r, which is how the two have already drifted apart.

I could add \r to the local copy. That fixes today's gap but leaves two copies that can drift again. Instead, the resource side gets two public entry points, `HostResources::TrimText` and `HostResources::UnescapeText`, declared next to `TypeCode` with a comment that states the rules. They only forward to the existing helpers, which probably sit in an anonymous namespace there. The layout parser then drops its private helpers and calls these everywhere, including the nested trim-then-unescape of the title.

One edge case needs care. The local `Trim` strips '\r' explicitly. The new header comment only promises to trim blanks and tabs, so I still need to check whether the resource-side `Trim` also drops a trailing carriage return. If it does not, a layout saved with CRLF line endings could keep a stray '\r' on keywords or texts, unless the layout's line splitting already removes it. The meaning of " #" as a comment start, and of '#' inside `text=`, does not change, because `StripComment` keeps its own logic and only swaps the trim call.

Tests should check that a layout item text and a title containing \r, \n, \t and \\ give the same characters as the resource reader. They should check that a `text=` value holding '#' survives, that a " #" comment before `text=` is still stripped, and that a layout with CRLF line endings parses exactly as one with plain LF.